The launch tests split one rule, that the exact lower-case word msg shows its text and everything else is started as a program, across two separate tests. They use different triggers and check different things. The negative cases never confirm that the window and the message stay non-topmost, so a regression that made every launch topmost would pass unnoticed. I want the whole rule in a single table-driven test where each command, matching or not, goes through the same path. Both sides should be held to the same text, icon and topmost checks, so the contrast is stated exactly once.

Today MsgShowsTheTextOverATopmostWindowAndLaunchesNothing loops over two texts with the command fixed at "msg". It presses Enter and checks that the single message carries the text, an Information icon and ownerTopmost, and that the dialog's last window is topmost. A second test, TheKeywordIsCaseSensitiveAndWhole, tries "MSG", "msg " and "Msg". It clicks IDC_RUN_NOW and checks only that a single message carries the failure text "ファイルの実行に失敗しました。エラー: 2。" with an Exclamation icon. That test never asserts that ownerTopmost or the window's topmost flag are false. The two halves of one rule are checked unevenly and reached by different buttons.

I plan to fold both into the first test and drive it from a table of command, options text and expected shown text. The positive rows are "msg" with "時間です" and "msg" with an empty string. The negative rows are "MSG", "msg " and "Msg", each with empty options and the failure text expected. Every row goes through PressEnter. This relies on Enter reaching the same launch as the Run Now button. The old positive test already used Enter for msg, so that path probably launches, but I should confirm that a non-keyword command also reaches the launcher through it. If it does not, the negative rows will fail for the wrong reason. I considered keeping the two tests and just adding the topmost assertions to the second. That still splits the rule in two, while one table makes the contrast obvious and keeps the setup in one place.

The expectations derive from a single flag, true when the command is exactly "msg". The icon is Information when the flag is set and Exclamation otherwise. Both ownerTopmost and the dialog's topmost flag must equal the flag. That last check is the new coverage: a failed launch must not raise the window. The trailing-space row keeps "whole" honest, and the upper- and mixed-case rows keep it case-sensitive. The empty-text msg row checks that an empty message is still shown rather than skipped. The failure text includes error 2, which is probably a file-not-found error.

I will add a SCOPED_TRACE with the command in brackets, so a failing row is identifiable even when it has a trailing space. I will also put a short comment above the test stating the rule. The assertion that exactly one message appears stays for every row, which also pins that msg launches nothing else.